When a room script is loaded, lines the editor does not model are silently dropped, and so are the cellular automata levels that prop lines set on rooms. These include map lines before the metaroom and other lines after the rooms and doors. Saving then loses them. The expected room definitions after a load should keep each room's levels and these lines as read.

The helper `applied` builds the RoomDefs expected after loading a ScriptContent, for tests to compare with what the editor ends up holding. Today it appends each read room with corners, roomtype, music and an empty door list, then links doors both ways and copies the metaroom values and panel size. It never looks at a room's `levels` or at the content's `mapLines` and `kept`. ScriptRoom and RoomDefs now carry `levels`, `mapLines` and `keptLines`, and the document keeps them through RoomRecord and MetaroomValues. The model therefore has to keep them too, or every comparison after a load will differ.

I pass `room.levels` as the last field of each appended room. I also append the text of each content map line and each kept line onto the defs' lists, after the ones already there. That mirrors MetaroomAfterLoad in the loading code, so a script loaded onto a map that already holds lines adds to them and does not replace them. A test should load a script with prop levels, a map line and an unmodelled trailing line, and check that the held defs equal this model, including the order when lines already exist.